The play area is now drawn at whatever size fits the window, with bars around it, and the standard window can be resized. Dialogs still expect a whole-number scale, so over a window scaled by a fraction they come out the wrong size. When a dialog closes, especially after Escape, the keys do not always go back to the game window. The window's command keys then do nothing until the player clicks. Dialogs should follow the play area's exact scale and hand the keys back at once.

Right now the dialog scaling header works in whole numbers. PlayAreaScaleFor returns an int, TScaledDialogHost takes and keeps an int scale, and the comment promises the same "whole factor" as the play area. The scaler no longer behaves that way. It fills the window while keeping the aspect, the scale property is now a double, and the standard window can be resized both larger and smaller than its opening size. Reading that property with toInt would cut 1.25 down to 1, so dialogs would not match the play area around them. So I'm changing the return type, the constructor parameter and the stored scale_ to double. The comment should say that dialogs are shown as they are at scale 1 and below, meaning the standard window as it opens or a window made smaller. Every caller that compares the scale with 1 or stores it probably needs a look.

The missing keys have a separate cause. When no parent is given, the owner is QApplication::activeWindow(). Between one dialog closing and the window system activating its owner again, nothing is active, and without a window manager nothing ever activates it. My plan is to fall back to the visible top-level window that has the scale property, which is not a proxy and not a host. I also want to remember the focus widget when a dialog opens, and when it ends, activate the first owner window still visible, going out through its parents. A dialog drawn in a graphics view should hand the keys through its view's window. A test should check that after Escape the owner is active and has its earlier focus back, and that a fractional scale gives a dialog window of matching size.